Today the study database can only be named on the command line with --server. A password in that connection string can be read by every user of the machine through ps. The program already keeps its own server settings file, which has the connection on line 1 and the site on line 2, but the command-line tools cannot read it. I want push and the pooled summary to take the database and site from that file instead. I also want seal to be able to finish a chain that an earlier version left starting after run 1. The help text must describe all of this accurately.

The option table and command help here are built by serverOptions(forPush) and makeSpecs(). At present the only way to name the study database is --server CONNINFO. Its help already sends the password to libpq's PG* variables and ~/.pgpass, but nothing stops a user from writing it into the string, where ps shows it. The program itself stores the same information in its study-server.txt file: line 1 is the connection and line 2 is the site. Letting the command-line tool read that file is the obvious way to keep the password off the command line. It needs no new format.

So I add a --server-file FILE option next to --server in serverOptions. It sits in the shared list, so push and the summary both get it. Its help text has to match what ServerOptions::read will do. The file's second line is used as the site only when a site is required and --site is not given. The help advises chmod 600. It also states that a password given with --server is warned about, because read now prints that warning when the parsed ConnInfo has a password. The two options exclude each other, and read reports "--server or --server-file, once". The help does not need to say this itself, because the usage line with "CONNINFO|--server-file FILE" already reads as either/or.

The usage lines must change too. In the summary spec, --pooled --server CONNINFO becomes a choice between the two. For push the shape is more awkward. With --server, --site is still required. With --server-file, --site is optional because the file supplies it. I write that as two alternatives separated by "|". A fully bracketed grammar would be harder to read in a man-page line.

Seal gains --reseal. A crash under an earlier version can leave a chain whose first sealed run is not run 1. The description has to say what seal does now. It seals from run 1 in a file that has no seal. A chain that starts late is only extended at its end, and the unsealed earlier runs are named. The option's own text must warn that rewriting the chain changes its head, so every head published before no longer matches, and that the command says so before printing the new head. Until now seal had an empty option list, so this is its first option. The exit codes stay the same.

Tests should check several things. The help output lists --server-file under push and summary, and --reseal under seal. Giving --server and --server-file together is a usage error. A server file without --site takes line 2 as the site, and an explicit --site overrides it. A password in --server produces the ps warning. A missing or invalid file exits with the usage code. On the seal side, a chain starting at run 3 is extended without --reseal and names runs 1 and 2. With --reseal it is rebuilt from run 1 and reports that the head changed.